After a 113-bit solve, the step e = U U^T g and its rounding bound are still computed from g rounded into a single value by column. A tight row's large g then adds rounding error to loose combinations through their variance. That inflates the bounds on those loose combinations. The step should be computed from g kept in two parts, with z summed exactly apart from its final rounding, so that the bounds stay tight.

Today the header offers only factorinverse, which takes g as one vector of quad values. It bounds the rounding of e by position through |U| |U|^T |g|, and enthalpyparts scales that by 4 (n + 2) factorunit(). Suppose a row is tight and its g is large. Once g is rounded by column, that large g leaves an error that reaches the loose combinations' variances. And because z = U^T g cancels, its true size sits far below |U|^T |g|, so a bound in terms of |g| is much too loose. My plan is a second entry point, factorinversefine, declared next to factorinverse. It takes gh and gl, sums z = U^T g without error apart from its last rounding, and returns its own per-position rounding bound for e against exact U U^T g. I am not widening factorinverse, because the 53-bit path has no split g and should keep its present behaviour.

Callers have to change. In enthalpyparts the choice follows lsqf.inquad. In the fine case it uses the returned rounding directly rather than scaling it by 4 (n + 2) factorunit(), and it takes dg from lsqres.dgfine. The comment there needs the same reasoning. lsqres probably has to supply gh, gl and dgfine, which still needs a look. factorz(k) should report the fine z as well. A test should take a case with a tight row that has a large g. It should check that the fine e matches an exact U U^T g within the returned rounding, and that this rounding is well below the coarse bound.